The loop counter steps (DSZ, ISZ), the flag steps (SF, CF, F?), DSP and RCL SUM look at their operand again every time they run, although the operand is fixed once the step is decoded. Worse, the same instruction has two ways to run: the decoded fast path, which already swaps in a narrower routine for some forms, and the general path. These are written separately and can disagree. DSZ (i) is the clear case. Running a program in large slices or one step at a time should leave the machine bit for bit the same, with the same errors.

Today Dsz switches on s.oOp.eKind on every execution. Empty or RegI counts I. Indirect recalls and stores through RclInd/StoInd. For IND it checks the third word: a number falls through to the register path, an empty word throws Syntax, and a name counts that named register. Number and BadNumber count register k with a range check, and any other operand does nothing. Isz is a simpler if/else: I for Empty/RegI, and RclInd/StoInd for everything else. SetFlag, ClearFlag and TestFlag each test for an empty operand and raise Syntax through bInErr. Specialize already narrows some steps. It sends Dsz with an Indirect operand to DszByI, but the general Dsz handles the same operand with RclInd/StoInd. So the two paths use different code for DSZ (i), and they can probably disagree on the value or on the error for an unusable I.

The fix I want is one decision made in one place. I plan a CounterOf(const CStep&) that returns the ExecFn for the operand. For ISZ it returns CountI<true> for I and IszInd otherwise. For DSZ it returns CountI<false>, DszByI, DszReg, DszNamed, NoCounter for IND with no third word, or NoEffect. Specialize stores that result in s.pfn, and the general Dsz and Isz become CounterOf(s)(p, s). Both paths then reach the same body, so DSZ (i) always goes through DszByI. I could keep the general switch and just add more Specialize cases, but that keeps two copies that can drift again, which is the problem itself. The I-counting forms differ only in direction, so a template on bUp with if constexpr over IncAndTestZero/DecAndTestZero avoids writing the same body twice. DSP gets the same treatment with DigitsOf, DspByI and DspN, reusing NoEffect. RCL SUM moves out of Rcl into its own RclSum, picked in Specialize ahead of the other Rcl forms.

Flags follow the same pattern. Specialize routes any step whose pInstr has eArg == enmArg::Flag and an empty operand to NoFlag, which raises Syntax exactly as before. SetFlag, ClearFlag and TestFlag then drop their own empty checks. That makes them depend on every flag step passing through Specialize. I still need to check that no caller runs a flag step without it, because IntOf on an empty operand would no longer give Syntax. The pInstr null check in that branch matters for steps that carry no instruction.

The edge cases to keep as they are: DSZ IND with an empty third word must still throw Syntax, not run as a register. DszReg still reads its index from oOp2 for IND and oOp otherwise, and it still throws Range outside 0..CMem::kMaxReg. DSZ with an unrelated operand stays a no-op, and so does DSP. ISZ with a number operand keeps the RclInd behaviour, as it did before. The order inside Specialize matters too. The Dsp, counter and flag branches have to come before the StoArith ones and must not swallow Sto/Rcl steps.

Beyond this file, the header has to declare the new statics and CounterOf/DigitsOf/NoFlag. Specialize in the other file picks them up. Ranged can reuse Numeric::Ranged and Combine can come from NumUtil, so the rules stay shared between keys and steps.

For tests, a seeded differential test fits best. It generates random programs with DSZ, ISZ, DSZ (i), ISZ (i), DSZ 3, SF 1, F? 1, RCL forms and so on. It runs each program in long slices and in one-step slices, with random stops, and compares the stack, LastX, every register, flags, pointers, return stack, error state and cause, display labels and messages byte for byte. Beside it, direct cases should check DSZ IND with no third word, a flag step with no number, and DSP (i).